When a FakeSite test fixture is destroyed, its temporary work directory is cleaned up by running a shell command, and only when the path starts with "/tmp/fakesite-". Cleanup should work wherever the directory lives, without spawning a shell or throwing from the destructor.

Right now ~FakeSite builds the string "rm -rf '<work_dir_>'" and passes it to std::system, but only if work_dir_ begins with "/tmp/fakesite-". That has several weaknesses. It forks a shell from a destructor, which is heavy and probably unwelcome in tests that count threads or processes. The single-quote wrapping breaks if the path ever contains a quote. If the work directory is created somewhere other than /tmp, for example under a different temp root, the prefix check fails and the directory is quietly left behind. I still need to check how work_dir_ is created to know which roots are possible.

I'll call std::filesystem::remove_all with a std::error_code, so failures are ignored instead of throwing out of the destructor. That needs the <filesystem> include. Dropping the prefix check means I should confirm that work_dir_ is always set to a directory this object created. An empty path should just leave the error code clear and change nothing. A test should destroy a FakeSite and assert that its work directory no longer exists. It should also check that destruction still succeeds if the directory was already removed.